The manage-transactions window (TForm8) shows its transaction list ListView3 with columns that together are wider than the list at the window's design size. The user has to scroll sideways to read every column. All columns should fit within the visible list area when the window opens at its default size.

The existing tests for the manage window check the list's contents, undo behaviour and closing. None of them checks layout. The column widths in ListView3 are probably fixed values. Together they probably run past the viewport at the default window size, which would push the last column off-screen or behind a horizontal scrollbar. Related tests in other files check similar "reads whole" rules: tab captions that are not cut short, day headers, and the date picker. So this is part of a wider check that things are readable at design size. I would rather set the widths so they fit than rely on the user resizing the window, because the window should read correctly as soon as it opens.

The test needs the window shown and exposed, because the viewport width only becomes valid after layout. It adds up columnWidth over every model column and asserts that the total is no more than list->viewport()->width(). I still need to check where the widths are set, or whether a header resize mode would be better. The test then closes the window like its neighbours do. I also declare the new slot among the other manage_ tests.